When a command runs over many selected computers, the loop probes each machine in turn, and every unreachable one blocks for the full network timeout before the next one starts. With a classroom full of switched-off machines, this makes a simple refresh or lock painfully slow. Afterwards nobody can tell which computers were actually done, which were offline and why, or which were skipped after an error. I want unreachable machines found quickly up front, without each one blocking at its turn. I also want every computer in a loop to end with a clear result: done, offline with the reason, error with its message, or not executed. Those results should be logged under the action's name so the operator can see exactly what happened.

Today RefreshComputer probes one row within NetworkTimeout and returns only a bool, so a caller learns that a machine did not answer but not why. RefreshAllComputers and RefreshSelectedComputers take just the names and rows. ForEachSelectedComputer takes a visit returning void, so the loop has nothing to record per computer. RunComputerCommand wraps it, calls the action when the refresh answered, and refreshes again with StatusChecking. The slowness comes from the strictly sequential probing: each dead client folder costs a full timeout at its turn.

I'll give RefreshComputer an optional offlineReason out-parameter defaulting to nullptr, so existing callers stay valid. The visit will return a small outcome holding a result word and a reason. That way RunComputerCommand can report erledigt or offline with the reason. The loop itself will supply Fehler and "nicht ausgeführt" when visit throws, and let the error travel on as before. The loops also take a LoopInfo from LoopResults.h naming the action and two flags. The refresh loops default it to ComputerActionText::Refresh, so their callers need not change.

For speed, I'll probe up to ParallelProbeWidth client folders at once in worker threads before the first computer, defaulting to 32, with 0 meaning the old per-turn probing. I won't skip the per-turn probe entirely: a folder that answered up front is probed again at its turn, since its state may have changed. Only a non-answer is trusted and shown offline without waiting again. Tests should check that a silent folder produces offline plus a reason and no second wait, and that width 0 behaves sequentially. They should also check that a throwing visit marks that computer Fehler with the message and all later ones "nicht ausgeführt", and still rethrows. Every *OnSelected wrapper must also pass its action text through.